The code that turns an owner password into the RC4 key for the /O entry (revisions 2 to 4) is written out twice, once when the owner hash is created and once when an owner password is checked. The byte clamp on /Length is also repeated in more than one place. These copies can drift apart and break interoperability between encrypting and opening files. I want one shared definition of each with no change in behaviour.

Today both computeOwnerHash and setOwnerPassword pad the owner password and take its MD5. From revision 3 on, each then runs iterateMd5 over the first n bytes. computeOwnerHash falls back to the user password when the owner password is empty. legacyKeyBytes (/Length / 8, clamped to 5..16) is a static helper in one file. createEncryptor and computeOwnerHash still repeat that clamp inline. If one copy gets changed and the other does not, the hash written when encrypting will no longer match the one checked when opening.

I'll add a private const member, legacyOwnerKey, because it needs padPassword and R_. I'll also make legacyKeyBytes non-static and declare it in the header so the other file can use it. The empty-password fallback stays with the caller, because only the creation path has it. Tests should round-trip encryption and owner-password checks for R 2, 3 and 4. They should also cover an empty owner password and /Length values below 40 and above 128.